Activation currently accepts any sample rate the host passes in, including zero, negative values, NaN and infinity. Such a rate can later feed integer conversions of sample counts. Activation should refuse a rate that is not a finite positive number and leave the slot untouched when it does.

Today plugin_activate logs, returns false when the instance is already active or has no slot, and then stores sample_rate and max_frames and goes on with activation. Nothing checks the rate itself, so a zero, negative, NaN or infinite value gets stored and probably ends up in places where sample counts are derived from it and converted to integers. That conversion is undefined or nonsensical for those values. I will refuse early, before instance->sample_rate is written, with the check !(sample_rate > 0.0) || !std::isfinite(sample_rate). The negated comparison also rejects NaN, because every ordered comparison with NaN is false. isfinite covers infinity. That means pulling in <cmath>.

The rejection happens before any state is touched, so nothing needs undoing. The test should deactivate the stage first, since an already active instance returns false anyway. Then it should try 0, a negative rate, NaN and infinity. For each one, activate must return false, the slot's active flag must stay 0, and activation_count must not move.